If a menu, a message box or the system's move loop takes the mouse while a button is held on the form, the form never learns of it. A window move started by a press goes on following the pointer, and the next click can go unserved. The form should be told when it loses the capture. Each move should also report which buttons are held, so that form-level behaviour ends cleanly.

The test pointer helper sends WM_MOUSEMOVE with a wParam of 0, gives each press only its own button flag, and sends 0 on release. The window code doesn't handle WM_CAPTURECHANGED at all. So simulated moves never carry the held buttons, and there is no way to act out another window taking the capture. I'm making the helper track the held buttons in a mutable held_ field. ButtonOf maps both the down and up messages to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON. Press ORs that flag in, Release clears it, and Move and both button messages send the running mask, the way the system reports it. LoseCapture creates a throwaway STATIC popup, hands it the capture, releases it, destroys the window, and resets held_ to 0, since the real release would have gone to the other window.

On the window side, WM_CAPTURECHANGED has to fire PointerCaptureLost, except when the window itself releases the capture after the last button. A releasingCapture_ guard around that ReleaseCapture covers this case. PointerMoved now takes the button state as well, masked to left, right and middle so keys are left out. The tests should check three things: no loss is reported for the window's own release, one loss is reported on a foreign SetCapture, and a drag-started window move stops after the capture is lost while the next click is still routed normally.